Saving a project that was found damaged when it was opened silently overwrites the file with only what could be read, and whatever was lost goes for good. The user should first be told what will be kept and be able to save anyway, choose another file, or cancel. A failed save should also name every file that could not be written, not just one.

Right now OnSaveDocument calls WriteProjectAs on the path's base name and clears the modified flag, and nothing checks whether the project on disk was damaged. ShowSaveError takes a single file name, so when several marker files fail, the user sees only one of them. I am changing ShowSaveError to take a vector of file names and list each one on its own line. In OnSaveDocument, when project.damage is not empty and the target resolves to project.basePath, I ask with SaveSaveAsCancel buttons. The question states how many profiles will be kept, and also how many baselines for version 1 projects. Yes writes the file, No goes to Save As, and Cancel returns false. A Save As to some other file needs no question because it leaves the damaged file untouched. Save As must report whether it worked, so OnFileSaveAs becomes a thin wrapper around a SaveAs that returns a bool. I clear damage only after a successful write.

Opening and saving should also make the project's folder the current one, so its filter settings come along. EnterProjectFolder returns an absolute path for that reason. Tests should cover three things: each answer's effect on the file and on the modified flag, the exact wording of the question, and an error message that lists only the files that actually failed.